With many clients connected, the daemon's throughput is capped well below what the machine can give. One epoll set is shared by all workers, and calls that can take a long time, such as those delayed by an injected fault or FRU writes synced to the state directory, hold a worker for their whole duration. Slow calls should no longer stall the fast ones. The daemon should make use of both cores of the target machine. Per-connection ordering and deadline handling must behave as they do today.

Today every worker waits on a single epoll set, and each connection is armed for one event at a time. The worker that sees the event runs on_readable or on_writable, and those run answer_calls inline. That function answers the complete call, flushes the reply, and then loops through any calls already buffered behind it. The platform lookups happen on whichever worker happened to take the event. A call slowed by a fault's delay_ms, or a WRITE_FRU_DIRECT that syncs to the store, keeps that thread busy while ready connections sit idle.

I plan to give each of the two cores its own event loop with its own epoll set. The listen socket goes into every set with EPOLLEXCLUSIVE, so each new connection wakes one loop, and that loop keeps the connection. The Connection therefore records its epoll set, plus `events`, which is what the loop currently waits for (0 when it is out of the set). The header comment about who holds `busy` needs updating to match.

The reading and writing paths stop answering calls. They return a new Next::answer, and answer_call handles exactly one call. If more calls are buffered, it returns answer again. The loop asks call_may_wait, which reads the procedure word from the call header and defers to Platform::may_wait. Fast calls are answered in place. Slow ones are queued to a worker, and the connection stays out of its loop's set until the worker re-arms it. I prefer this to running more workers on the shared set, because that still lets a slow call block a thread that other connections need.

call_may_wait has to guard against a call shorter than 24 bytes. Stop now joins the loops, then notifies the queue before joining the workers. The sweep still shuts the socket down, and either the loop or the answering worker closes it. Tests should cover these cases:
- A delayed procedure does not hold up a fast call on another connection.
- Pipelined calls are still answered in order.
- A deadline expiring while a worker holds the connection still drops it.